The end-to-end tests that run in network namespaces check the ovlix command line (find, find --json, setup as root and as a user without the right) with hand-built C++ expectations. These are woven into the window tests through a "way" switch, and extra fields only some cases use. They are hard to read and hard to extend, and they do not show what a user actually sees in a terminal. The command-line checks should instead read as a terminal transcript, like the other sessions do. The window tests should go back to covering only the windows.

Right now the fixture's `ovlix()` helper opens up the log's permissions, runs the built ovlix from the test folder, waits up to 25000 ms, and returns an `Outcome` holding the exit code, output and error. `TheCommandLinePrintsEveryDevice` loops over `kSearches`. For each search it compares the text output through `transcript`/`deviceList`, then parses `--json` with `QJsonDocument`. After that it checks a loopback device with no known MAC, and a run under `unshare --net` that must exit 1 with "[]\n". In `NetworkSetup`, `SetupCase` carries `Way`, `output` and `exitCode`, which only matter for the ovlix rows. `runSetup` runs those rows, using `setpriv` to drop root. The shared loop then needs special handling for them: an empty `card`, and removing the racy "PingOvlix: index.htm version not found" line.

The problem is that two kinds of test share one table. The table's comments say "the window's message, or what ovlix setup printed". Every reader has to keep both in mind. The project already has `runTerminalSession`, which runs commands from a session file and compares them to a transcript. That transcript shows the command, the device requests, the output, the error, the log, and the exit code as "= N". It is the natural home for command-line behaviour.

So I move the ovlix checks into a session file and run it from one new test on `InNamespaces`, placed after the window tests. Its comment says the search should find the device the window set up, so it probably depends on running after them. Before the session starts I bring up a `DeviceSimulator` on `QHostAddress::LocalHost` port 80, so a loopback search still finds a device whose MAC is unknown. Session lines hand their first word to `QProcess` as the program, so `unshare` and `setpriv` prefixes can probably be written straight into the commands. That needs checking when I write the file. The words and devices maps stay empty.

The transcript runner can't yet absorb what `runSetup` and the loop handled by hand, so it has to grow. Probe numbers vary from run to run, so the number pattern should turn both seconds before " s" and the number after "probe " ahead of a colon into "N". ovlix sets the ARP entry again before each probe, so its log repeats lines and needs a way to keep each line once. Whether a probe fails before the device takes its address is a race, so one named line has to be droppable. I gather the existing "~ sorted" together with these new setup directives into one shaping struct, so all three streams are treated the same way. I apply the number pattern first, then the ignored lines, then deduplication, then sorting. That way an ignored line is matched after its numbers are already normalised.

With the ovlix rows gone, `SetupCase` loses `way`, `output` and `exitCode`. `card` is always set, so the neighbour check no longer needs a branch for an empty card. The netset check runs only on the "Ovlix Addess" message, and the `removeDuplicates` comment should now describe the window's own re-setting after its wait. `Outcome`, `ovlix()`, `runSetup`, `kCommandRefusal` and the JSON includes become unused and should go.

The session should pin down the same things the C++ checked. It should show every search's text and JSON output and log, the MAC-unknown loopback line, and the no-network error with its exit code and empty array. For setup, it should cover the JSON and text runs as root, the failure with its reason, and the refused run as an unprivileged user with exit 3 and no permanent neighbour entry. It should also confirm that duplicate and racy log lines no longer make the comparison flaky.